Nothing tests what happens when a worker thread of the library fails to start, for example when the heart thread of a launched program cannot be created. I want that failure exercised, so it is clear that no program is left running half-launched and that events reported afterwards still reach a freshly launched program and are not lost.

Today StartWorkerThread in the glanbox process code pins the module and creates a std::thread, but no fault point lets a test make that start fail. The other platform calls can be made to fail through plat::InjectFault, while thread start cannot, so the failure path is untested. In the heart-thread case that path should log "[Error]: data GlanboxProcess _beginthreadex Create heartThread fail". I add ThreadStart as a new fault kind before kCount. Inside StartWorkerThread's existing try block it throws the same std::system_error a real failed start would throw, so the existing catch handles it exactly as a real failure. I judge that better than a separate early return that only a test could take.

The fault sweep's kKinds and KindName need the new entry, and a static_assert ties kKinds to kCount so no kind gets skipped again. FaultKinds checks that ThreadStart fails once and then succeeds. The Pipeline test arms one fault and calls InitDataReport. It then pins down one logged error, an empty program directory, a journal of only the init command and "report;1;a;1" after DataReport, and exactly one program afterwards.